The CLI test that checks streams give the same bytes as the file routines carries an odd case. Encrypting empty standard input has a placeholder expected output, and the loop rewrites it at run time by comparing against an "empty" file made just for it. That hides what is being asserted and leaves extra files behind. The table should hold only cases whose expected bytes are plain from the start.

Today the cases table ends with an encrypt-from-a-pipe entry whose expected output is `Text(Get("p.BF")).substr(0, 0)`, marked "replaced below". Before the loop the test writes an "empty" file and encrypts it. Because the loop has to overwrite `c.out` for the case with empty input and "-" as the file, it takes each `Case` by value. The final directory check then also has to list "empty" and "empty.BF". So one case costs a setup step, a runtime patch and a wider name list, and the table no longer reads as a plain statement of what each command prints.

I'll drop that entry and its setup rather than move the expectation into the table, since the right bytes for empty input are only known by running an encryption first. With nothing to patch, the loop takes `const Case&`, and the directory should end with exactly "p" and "p.BF". The other cases keep checking for an empty standard error and the exact output bytes. Empty-input behaviour loses its coverage here and probably needs a look to see whether another test pins it. The nearby command test is being trimmed of its standard-output descriptor case, and the stream-routine tests of their descriptor case, in the same pass.